The test fixture helpers that build Photoshop fill, stroke and text-layer blocks contain a lot of repetition. Each helper declares its own one-character NUL string for descriptor names. A thin wrapper around the colour builder adds nothing. Several string-building and call lines run far past the project's usual line length. The helpers should read as one consistent set, share a single definition of the NUL name Photoshop uses, and call the colour builder directly. The bytes the fixtures produce must not change, because the tests compare against what real files contain.

Right now `solid_fill`, `gradient_fill`, `pattern_fill`, `stroke_settings` and `type_tool` each build `std::u16string(1, u'\0')`, either inline or as a local named `nul`. Every one of them then passes it as a descriptor name or a text terminator. There is also `rgbc`, which only forwards to `rgb_color`. None of this is wrong, but it is noise. It hides the one fact a reader needs, which is that Photoshop names most descriptors with a single U+0000. It also makes the helpers look as if they might differ when they don't.

I'll replace the locals with one file-level `inline const std::u16string` placed just above `solid_fill`, with a comment that states the Photoshop convention. Being `inline`, it is one object across translation units even though this is a header, so I don't have to worry about ODR or duplicate definitions. I could have added a small function that returns the string. A named constant reads better at the call sites, though, and appending it to other strings, as the text fields do, works the same. The text fields such as "Nm  ", "Idnt" and "Txt " need the name concatenated after their content. That works unchanged, since `u"..."` converted to `std::u16string` plus the constant gives the same value the local did. In `pattern_fill` I'll pull the long pattern name into a local so the text line fits.

`rgbc` goes away, and callers use `rgb_color` directly. The `fillers` fixture in another file calls `rgbc(0, 0, 0)` for the stroke colour, so it has to switch to `rgb_color` as well. Before removing the wrapper I still need to search the rest of the project for other uses. Any that remain would fail to compile, which at least makes them easy to find.

The rest is line wrapping. In `engine_data` I'll break the long string concatenations at existing `\n` boundaries. The concern there is not to lose or duplicate a tab or newline when splitting adjacent literals. Adjacent literals concatenate exactly, so splitting "…/Type 1\n…/Values […]" into two literals is byte-identical as long as the split falls between characters and nothing is inserted. I'll check each split carefully, especially around `/Tracking 0`, which moves onto the same line as `/Leading .01`, and `\n\t/ResourceDict`. In the other fixture file, the `vector_mask` paths get named locals (`ellipse`, `cut`). The disabled flag keeps feeding `PathBlock`'s third argument. The pentagon lambda and a test assertion also get wrapped, and the assertion's alpha moves into a local. The `uint8_t(0)` cast is no longer needed once the ternary initialises a `uint8_t` variable.

One subtle spot is evaluation order in `vector_mask`. The path blocks now get built before `d.layers` is assigned rather than inside the initializer list. They are pure value builders that depend only on constants and `disabled`, so order doesn't matter. I'll confirm that `PathBlock` has no shared state, though that seems very unlikely.

Since the output must be byte-identical, the existing written-file tests are the check. Anything that parses `fillers` and `vector_mask` and compares fill colours, gradient stops, pattern names, stroke colour and text content would catch a misplaced NUL or a broken engine-data string. If no test compares the serialized engine data, a useful one would decode the type tool block and assert that the text and font list round-trip. Then a lost newline in the reformatted literals couldn't slip through.